The speaker side of a call plays whatever is already sitting in a ring of decoded 48 kHz samples. Nothing on that path handles network timing. Late, lost or bursty packets go straight to the speaker as gaps or clicks, and decode failures and playout statistics are invisible to whoever reports on the call. The output device callback should take the remote's Opus packets directly and play them through a playout buffer that conceals and stretches as needed. It should report decode failures and totals back for the network side, and it should set the output level only when real remote audio plays.

Today PlaybackCallback::create takes a device rate, a channel count and a SharedRing. Each refill pops up to REFILL_SAMPLES int16 samples from the ring, pads the rest with zeros, converts to float, resamples and appends to pending. A poisoned ring yields silence. Decoding happens somewhere upstream, so the callback has no idea when a packet arrived, whether one is missing, or how far behind it is.

The fix is to move decoding and jitter handling into the callback itself. It will take a PlaybackQueue of raw RTP payloads, an OutLevel, and a clock function. On each call it drains the queue into a PlayoutBuffer, and each refill pulls REFILL_SAMPLES from the playout buffer at "now". I could instead keep the ring and add a jitter buffer on the network thread. But that thread does not know the device's consumption rate, so stretching and concealment could not follow the real speaker clock. The clock is injected as a plain function pointer so tests can move time by hand rather than sleep. The pull reports whether its output was audible, and the level is stamped only then. That way leading silence never shows up as the remote's voice.

Several other pieces have to change. Pipes::playback becomes a PlaybackQueue with PLAYBACK_QUEUE_PACKETS capacity and push/drain. The callback's constructor needs to reserve the resampled and pending buffers so the audio thread does not allocate. The benchmark has to feed encoded packets and advance its own clock, since its cost now includes Opus decode. The queue must also carry decode failures and playout totals back, because the audio thread cannot log.

In this test file, the old ring-based tests go. Those are the 480-sample refill arithmetic test and the 44.1 kHz ring-consumption test. The poisoned-rings test now only poisons capture, because playback no longer has a ring. Its point becomes that a poisoned capture ring is skipped and the speaker still plays silence. The silence test gains a check that out_level's stamp stays 0.

The main new test runs play_tone for 2 seconds at 48 kHz stereo I16, 44.1 kHz mono F32 and 96 kHz six-channel U16. Packets of a 1 kHz, 0.5-amplitude sine arrive every 20 ms. The device pulls at uneven block sizes every 10 ms, at t % 10 == 3. The test checks that every channel matches the first and that sound starts within 0.1 s. Every 10 ms block up to 1.98 s past the first loud sample must have RMS above 0.2. The loud span should be about 2 s and the zero crossings about 1000 per second. The mid-stream level should be near 0.354, which is 0.5/√2. Totals should show accelerate plus expand of at most 48 × 25 samples. Concealment should equal exactly 48 × UNDERRUN_CONCEAL_MS, since the only underrun is at the end of the stream.

Finally I want a decode-failure case. A header can pass parsing while libopus rejects the payload. To make one, I set the TOC's code bits to 1 on one packet and trim it to 4 bytes, leaving an odd number of bytes after the TOC for two equal frames. The test runs 50 packets with two 480-sample pulls per packet. It expects exactly one failure, a last error of -4, 960 × 2 samples concealed for that packet's 40 ms, no FEC recovery, and at least 40 × 960 samples decoded.